The project-local include blocks in the main window source and a couple of related files aren't in alphabetical order. Headers like history_chart.h, connect_dialog.h and main_window.h sit in arbitrary spots. The project includes should be sorted by path so the blocks are predictable to scan and merge.

In the main window source, the block of "app/..." includes has drifted out of order. connect_dialog.h sits between the widgets headers. history_chart.h, live_session.h and recent_logs_menu.h sit among widgets and window headers. top_strip.h and window_style.h come after the window headers. Two other sources have the same problem: history_chart.h comes after channel_panel.h, and main_window.h comes before the widgets headers it should follow. My guess is that the headers were added over time without anyone re-sorting the block.

The fix is to order each project include block lexically by full path, the way a sort-includes formatter would. That puts app/chart first, then app/dialogs, app/live, app/settings, app/widgets and app/window. The Qt system includes stay in their own group above, and "outputs/..." and "text/..." stay after the app headers. No includes are added or dropped, so behaviour doesn't change. The one risk is a header that only compiles because of what happened to be included before it. A clean build of each touched file is the check that matters here.